Each parameterised test suite in the tests names its generated cases in its own way. Some use a lambda that copies the param name, one swaps spaces for underscores, and some have no naming at all and get numeric suffixes. Case tables are also built inline inside the instantiation. Every table should name its rows the same way, so test names stay readable and stable across suites.

In this keyboard test file, TabCycleTest gets its two Direction values from an inline testing::Values list. A lambda returns std::string(info.param.name) as the case name. The same lambda appears in the window-move test, and the alarm suite has a longer version that replaces spaces. EndTest and BadAlarmTextTest pass bare const char* values, so their cases get index names. I want one shared name generator, harness::rowName, in harness/table.h, used by every suite. The rows move into named const arrays fed through testing::ValuesIn. A custom lambda per file is the thing I'm removing, so I won't write another one here.

Direction has no PrintTo yet, so I'm adding one that prints the name. That matches Press and RingCase, and failure output then shows "Tab" or "ShiftTab" instead of raw bytes. rowName probably reads a name field, so row names must already be valid test-name identifiers. That is why the alarm names become underscore-separated rather than relying on a replace. The test should pin down that the instantiated names are TabCycleTest.VisitsTheSevenButtonsInTabIndexOrderAndWraps/Tab and /ShiftTab.